On the freight side, a leg whose route ends have no stored route at all throws an error and ends the whole run. The passenger side shows "Not found" for such a leg and carries on. Freight should do the same: show "Not found", calculate no route for that leg, and keep running, so one missing connection does not stop a freight calculation.

Today RailNetwork::walk asks GetNearestSegmentEnds for the route ends. When there are none, the freight side throws a DbError naming both stations, while the passenger side shows "Not found" and returns nullopt. The header comment describes this as one of two policy differences between the sides. A leg without a route is more likely a choice the user can fix than broken network data, so ending the run is too harsh. Making the side check stricter would only move the same abort somewhere else. I will drop the freight branch so both sides share the "Not found" path, and rewrite the comments in the header and on walk so they no longer describe the throw.

In the test, noRouteAtAll checks the passenger case, then expects freight.walk(101, 102) to throw. I will turn it into a data-driven test with a side column, one row for passenger and one for freight. Each row builds one network on a fresh fixture, asserts that walk returns nothing, and checks that the messages are exactly {"Not found"}. A fresh ScriptedUi per row also means the message list cannot pile up across the two sides.